When a hand-edited settings file's last line has no line end, the program reads it silently. The settings it lacks take their defaults, and users see only "Not Found" messages for missing tables with no cause given. One red message naming the file should explain this, shown before those follow-on messages, and the file should not be rewritten.

Today FormCreate raises a red box when the settings file is over IniFile::MaxFileSize, but it has nothing for a file whose last line was cut. That file is read as it is. Any setting past the cut takes its default, and the tables that depend on it later report "Not Found". The user sees the effects without the cause. I put the cut case as an else-if on the size check, so an oversize file still gets only its own message. The text comes from LNG_Text under "MSG"/"SYS_Settings_Cut", and the file name is HTML-escaped.

Order matters. By the time FormCreate runs, messages caused by the cut are probably already held. So I take VKHeldMessages, drop them, and re-show them in a new order. First come those that were held before the tables loaded, counted by the earlier heldBefore snapshot. Then comes the cut message, then the rest. This keeps earlier unrelated messages first, and the explanation lands just before what it explains. The test writes the default ini cut after "Active=01" in [REVISIONS_TALIXS]. It checks that the first held message is VKclAlarm, contains the path and "its last line has no line end", that this message appears exactly once, and that exactly two "Not Found" messages follow it.